When the command-line sheet writer runs over ssh, from cron or in a container, Qt prints a warning about XDG_RUNTIME_DIR not being set on standard error. Scripts expect only the program's own output there, so this stray line should not appear. Every other message should still come through.

RunCommand sets QT_QPA_PLATFORM to offscreen so a sheet can be written with no X or Wayland server, then builds a QGuiApplication. Where no session runtime folder exists, Qt falls back to one of its own, and that folder is all a sheet needs. But Qt announces the fallback through its message log, and the default handler writes it to standard error. That breaks scripts that read stderr expecting only our own line. Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a folder, which is Qt's job and more than this calls for.

So before constructing QGuiApplication I install a message handler and keep the previous one that qInstallMessageHandler returns. The new handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on unchanged. It has to be in place before the application object exists, because that is probably when the warning fires. Matching on the prefix copes with the rest of the message varying. A test should run the command without XDG_RUNTIME_DIR and check that stderr holds only the program's own line, and that an unrelated Qt warning still gets through.